When a clerk ticks "Over Ridden" beside the vendor service fee on an order, the fee box should unlock and open at 0.00 with the cursor in it. The percentage-based handling fee should recalculate at once, and again on every key the clerk types, and the order should count as changed. Nothing automated checks this flow today, so a regression in the unlock, the focus or the dependent total would go unnoticed until a clerk saw wrong totals. The flow needs a widget-level test that drives it the way a clerk does.

The vendor's fees reach the control through LetSalesTaxesNFees as a string of fields split by $F$ and records split by $R$. I can set up a vendor with a service fee of 2 per unit and a 10 % handling rate in the first record, an all-zero second record, and a saved record of 29 zero fields, then load two one-unit lines with setReadData. With that data the computed service fee reads 8.00, handling reads 4.80, and the service fee box is read-only. Those numbers suggest handling is 10 % of a base that includes the service fee. It drops to 4.00 when the fee is 0 and rises to 5.20 when the fee is 12. I am inferring that from the figures, not from the formula, so the test asserts displayed text only.

I want the test to click chkServiceFee with QTest::mouseClick rather than call a setter, so the real checkbox signal path runs. The checks after the click are that the box is editable, reads 0.00, and handling already reads 4.00. Focus may be handed over through the event loop, so I use QTRY_VERIFY for hasFocus instead of a plain check.

For typing, I call selectAll first so the 0.00 is replaced. QTest::keyClicks then sends "12" one key at a time. The fee text must stay exactly "12" and not be reformatted while the clerk is typing. Handling must follow to 5.20. IsDirty must be true, because an override is a real edit.